Two gaps in the converter window. If the desktop session ends (SIGTERM) or the terminal hangs up (SIGHUP), the program does not wind down the way the Stop button does. A running batch should end as Stop ends it: finished rows shown as completed, the file in progress kept as a shorter but valid file, and no hidden temporary left behind. Then the window should quit. With no batch running, it should quit at once. Separately, when a row completes but a side file such as its thumbnail cannot be written, the row's status tool tip shows only the output path, so the user never learns what was lost.

Today `CompletionScan` marks a completed row "Completed" and sets its status tool tip to `OutputOfTask(task)` alone. The engine's `failureReason` for that task is dropped, even though a completed row can still carry one, for example a thumbnail that failed to write. The fix is narrow. When the reason is non-empty, the tool tip becomes the output path, a newline, then the reason. When it is empty, the tool tip stays exactly the output path. Keeping the path on the first line means anything that reads the tool tip as "the output" still works.

For the quit signals, the handler cannot touch Qt or the engine. Something has to carry the signal onto the main thread as an ordinary Qt signal. I connect that signal to a slot on the window, `QuitOnSignal`, in `InitInstance` right after the dialog is built. If no batch is running, the slot closes the window straight away. If a batch is running, it sets `quitAfterBatch_` and asks the batch to stop the way Stop does.

Once the batch loop in `Launch` returns, `CompletionScan` still runs, so row statuses and tool tips are correct. Then, if `quitAfterBatch_` is set, the window calls `CloseProgram` and returns before the completion message and before any requested power-off. A session that is ending should neither pop a box nor shut the machine down.

I prefer this to simply calling quit from the signal. Quitting mid-batch would tear the worker down with a hidden temporary on disk and the current file unusable. Routing the signal through the existing stop path reuses the publishing logic that already keeps a stopped file as a valid shorter one.

The thumbnail case needs a reliable way to make only the side file fail. A one-picture video's MP4 is smaller than its thumbnail, so a file-size limit set halfway between the two sizes lets the output through and stops the thumbnail. The `FileSizeLimit` helper currently sits inside the output-publishing tests. I move it into a shared test header so the window tests can use it.

The real program must also survive such a limit. The default action of SIGXFSZ kills the process. Ignoring it at startup in `InitInstance` turns the over-limit write into an EFBIG error that fails only that file.

The tests should pin these down:

- **Quit during a batch:** use one row worker and three rows, and raise SIGTERM while row 1 converts. After `StartConverting` returns, `finished` has fired once, no worker runs and no completion message was shown. Row 0 reads "Completed", row 1 reads " Ready" with a "Stopped: …/long.mp3 holds the first" tool tip, and the folder, hidden files included, holds only first.mp3 and long.mp3. long.mp3 should decode without errors and be well short of its 90 seconds.
- **Quit with no batch:** raising SIGHUP when idle should close the window through the event loop, so `finished` fires a second time.
- **Thumbnail note:** convert the one-picture video once without a limit to measure both sizes. Its tool tip must equal the bare path, and the thumbnail must be comfortably larger than the output. Then convert again under the midpoint limit. clip(0).MP4 must be "Completed" with the reason "thumbnail not written: cannot write thumbnail: File too large" on the second line, and no clip(0).THM may exist.